Two pictures in one source folder whose names differ only in case or punctuation, such as "Photo.JPG" and "photo.jpg", currently end up with the same cached thumbnail in the program's thumbs folder. One overwrites the other, and the listing then shows the wrong preview. Each distinct picture path should get its own cache thumbnail. A given path should still always map to the same cache file, so existing thumbnails are reused. Picture names that are not valid UTF-8 should also list and cache correctly. This matters because Linux allows all of these names.

Right now ThumbnailPath, for the cache case, builds the file name from the program folder, "thumbs/", WebFileName of the picture path and ".jpg". WebFileName folds case, umlauts and punctuation together. That makes it a readable name, but it cannot tell two files apart. So "/pics/Photo.JPG" and "/pics/photo.jpg" collapse onto one cache file. The thumbnail that gets written first stays, and the other picture is listed with the wrong image.

I keep the web name as a readable prefix and append "_" plus a StableDigest of the exact picture path before ".jpg". I considered just dropping the folding, but the readable, filesystem-friendly name is still useful. A digest of the untouched path separates any two distinct paths, including ones with bytes that are not UTF-8. The digest has to be stable across runs, or the cache would never be reused. Thumbnails placed beside album pictures with the "_THUMB_" prefix do not change.

In the test file, the old exact-string expectation for the cache path no longer holds. Instead I check that the path starts with "/prog/thumbs/xpicsxsummer_1_jpg_" and that its length is that prefix plus 16 digest characters plus ".jpg". The test also checks that "Photo.JPG" and "photo.jpg" give different paths and that the same input gives the same path twice. The beside-album cases stay exact.

ThumbnailReporter seems to take a third member now. The two tests that build one inline, SkippedWhenPresentUnlessForced and UnreadablePictureOrUnwritableThumbnailIsPassedOverSilently, need Texts() added. I should check what that third argument expects.

Elsewhere, the source listing now keeps the raw on-disk names next to the display text. The main form stores those names on each list item and uses them for previews and for adding pictures. The listing tests should confirm that a non-UTF-8 name such as "caf\xE9.jpg" comes back exactly and gets a cache thumbnail.